The fuzz target still checks the calendar's weekday as a bare numeric code, but the calendar code is moving toward returning weekday names. The fuzz check should instead confirm that the weekday name matches Qt's own date arithmetic, so weekday output stays fuzzed.

Today the fuzz target compares `calendar::WeekdayCodeOf(month, day, year)` against `counted.dayOfWeek() % 7`. Qt numbers the days Monday 1 through Sunday 7, so the modulo turns Sunday into 0. The chart and print code now gets its text from calendar functions such as `WeekdayAbbrev` rather than indexing raw tables. A numeric weekday code is therefore the wrong thing to pin here. What callers see is the weekday name, so the check should compare names. The reference name comes from `QLocale::c().dayName(counted.dayOfWeek())`. I want the C locale, not the system locale, so the expected name is the fixed English form and does not depend on the fuzzing machine's settings. This needs `<QLocale>` included.

Some things still need a look. I have to confirm that the calendar's full name matches the C locale's spelling and capitalisation. I also have to check what the inputs allow when `counted` is invalid, where `dayOfWeek()` gives 0 and the expected name is probably empty. The check should hold for every counted date, including day numbers that roll past the end of the month.